The money tests and the declarations they exercise still use the English word "cents" for amounts held in the smallest currency unit. Everything else in the code is Turkish, and these amounts are lira and kuruş. The test data columns are called "cents", and a comment says the value is "held as cents". This makes the test file read inconsistently with the rest of the code. Across the project, these integer amounts should be named in Turkish terms (kuruş) so the vocabulary matches. No behaviour or expected output may change.

Today the TestYazi cases for TutarMetni and SenetYazisi declare their integer column as "cents". They fetch it with QFETCH under that name and pass it straight to the functions. The loop in senetYazisiMatchesAmountTextSplit also names its sample variable cents, and a comment in senetYazisi_data explains the 0.1 + 0.2 row as "held as cents". The header and implementation use the parameter name cents too. So the only problem is vocabulary. The amounts really are kuruş, and the rest of the code, including the local `kurus` produced by `magnitude % 100`, already speaks Turkish.

I rename the data column and the QFETCH variable to kurus in both data-driven tests, because QFETCH needs the column name and the variable name to match. I also reword the comment to say kuruş. In senetYazisiMatchesAmountTextSplit I can't call the loop variable kurus. That loop body already declares a `const QString kurus` for the kuruş words, and reusing the name would either shadow it or clash. So the loop variable becomes tutar instead.

The functions themselves take the parameter name tutarKurus rather than plain kurus, for a similar reason. Inside TutarMetni and SenetYazisi there is already a local `kurus` for the remainder after dividing by 100, so the parameter needs a distinct name. Renaming it forces the long magnitude expression to be re-wrapped, but the arithmetic stays the same. The same sweep probably covers the report-engine tests, where the row names and a running `cents` sum become kurus, and the note-list tests, which call asKurus instead of asCents. The accessor rename itself needs checking wherever the table class is defined.

Nothing here should change what any test asserts. The expected strings, sample values and row data stay exactly as they are. Because QFETCH fails when a column name doesn't match, a full run of TestYazi confirms that every column and fetch pair was renamed consistently. Identical expected values then confirm that behaviour is unchanged. The guard rows for the 2^53 lira part and the 0.1 + 0.2 case keep their role.